The import/export code for CSV, print and PDF drifts from the project's clang-format style. In the CSV import dialog, the initializer for the append checkbox runs past the column limit. Bring these files back into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the constructor of ImportCsvDialog, the member initializer list builds `append_` with a nested call, `makeCheckBox(this, "importAppend", toQString(texts.text(TextId::importAppendOption)))`, all on one line. That line is longer than the formatter allows, so running the formatter would rewrite it. I'm letting the formatter's own wrapping decide the shape: the call moves onto a continuation line after `append_(`. I could pull the label text into a local or a helper to shorten the line. But that would either change the initializer list's shape or add a name for no gain. The member order and arguments stay the same, so the object names, label text and behaviour are unchanged.

The same formatting pass also touches the comment alignment in FileKind and the page layout and HTML code for the printed sheet. I'm also working on the exchange commands, which gain a shared save-as path and new tests that drive this dialog from the File menu. The dialog header probably needs Q_OBJECT so those tests can pick it up by type. No test can check the wrapping itself. A format check should come back clean, and the new import tests should still find the `importAppend` checkbox and the report.